Two program test suites each keep their own private copy of the same test setup: one writes settings and a players file so a single player signs in automatically with a given bank, and the other reads a player's bank back from the players file. More tests, such as ones on leaving a machine mid-win, want both. The setup should live in one place the whole test support shares, so the copies cannot drift apart.

In this file, one anonymous namespace defines PrepareAutoLogin. It builds a TLxSetting at the scratch root, sets optAutoLoginPlayerName, saves it, creates the Players folder, adds one player ("Ada Lovelace") with the given bank, and saves the players file. A second anonymous namespace defines BankOf, which loads Players/players.xml and returns the player's Bank, or 0 if the player is missing. Both sit next to using declarations for test::TLxScratchInstall and test::TLxTestProgram. The machine code is moving to pay wins and pots before the count-up runs, and to support closing a game mid-loop. Tests that check the bank after leaving or ending the program need both helpers together, and the group that prepares players lacks BankOf and vice versa.

I am moving both functions, unchanged, into the shared test support beside TLxScratchInstall, in namespace test. There they are declared in the header with short comments, and the source gains the lxsettings and playersunit includes. Here I delete the local copies and add using test::BankOf and using test::PrepareAutoLogin in both namespaces, so call sites keep their unqualified names. Behaviour must not change: the same player fields, the same file path, and 0 for an unknown player. Whether Caption or OpenData belong in the shared support too is worth a look.